Playback instances can outlive their voice and never be released. A play command dropped for lack of memory leaves its instance waiting for a voice for ever. An instance whose voice fails to build or attach, or whose voice is destroyed, is at most marked stopped and never ended and freed. A voice whose instance has already stopped can still check its source and render. Every instance whose voice is gone, or can never exist, should end exactly once and be freed at the frame's end. A stopped instance's voice should go silent.

Today the voice side only marks an instance as stopped and never hands it back. In `StartPendingVoices`, a play for an already-stopped instance calls `OnStop(kVoiceFailedReason, 0)` and drops the command. `CreateVoice` does the same when no source can be made. When attaching fails it destroys the voice and returns, and the instance is left untouched. `DestroyVoice` detaches the voice from its instance and frees it, and the instance gets nothing more. `QueueCommand` logs a lost command and returns. When that lost command is a Start or StartPaused, the instance sits there waiting for a voice that will never come. In all these cases the instance stays on the manager's list, because nothing queues its end event. That end event is what frees it.

The manager now has a way to end an instance. It marks the instance stopped and queues the end event once, and only for instances that are on its list. It does nothing extra while it is closing. So the voice commands need a pointer to the manager, set through a setter in the header. They also need one private helper that every failure path calls instead of calling `OnStop` directly. When no manager is set, the helper keeps the old behaviour of `OnStop` with `kVoiceFailedReason`, so standalone use of the voice commands still works. I prefer a single helper over patching each `OnStop` call to also queue an event. The once-only guard and the closing check then live in one place, the manager, which owns the list and the freeing.

`DestroyVoice` becomes the main point where instances are ended. I read the instance before the voice is destroyed. If, after detaching, the instance has no voice left, it is ended. If the instance had already moved on to another voice, it is left alone. The attach-failure path in `CreateVoice` also ends the instance explicitly. The failed attach may mean the voice never pointed at the instance, so `DestroyVoice` would not reach it. When it does reach it, the same instance is ended twice. The manager's end-queued flag makes the second call harmless, and that guard is exactly what stops a double free.

A lost Start is the subtle case. An instance whose play command is lost has no voice and nothing in the queue that will ever produce one. So `QueueCommand` ends it right away, before returning. Other lost commands, such as a pause or a stop on a live voice, still only log. That voice still exists and will end its instance through `DestroyVoice` later.

In `RenderVoices` I treat a voice whose instance is stopped as ended. It skips `CheckSourceReady` and the render step, because the fade or ramp of its stop is already done. The rest of that loop probably uses `ended` to tear the voice down, and that teardown goes through `DestroyVoice`. I still need to check this, and also that a stop with a fade only sets the stopped state once the fade has finished. Otherwise stops would cut sounds short. Teardown order matters too. During `Term` the manager sets its closing flag, so voices destroyed then only mark their instances stopped and queue nothing. I still need to check that whoever wires these objects together calls the setter, and clears it or orders the shutdown properly.

The tests should pin down the following. An instance ended twice is queued only once, and after the events are processed the instance count drops to zero. An instance that is not on the list is marked stopped but never queued. A failed source or a failed attach leaves no instance behind after the frame. A Start lost to an allocation failure ends its instance. And a voice whose instance is stopped renders nothing.